When `firma -c` reads its checksum list from a pipe, FIFO or terminal, a line's verdict does not come out until more of the list arrives. That stalls interactive use and producers that wait on each result. Each line that arrives should be checked and reported at once, as `sha256sum -c` does.

Reading the list through stdio blocks until a buffer fills or the input ends. The batching code also waits to gather more items before it delivers. So a line written to a FIFO sits unanswered. I am declaring two platform helpers in this header. `read_available` reads straight from the descriptor, bypassing the `FILE` buffer, and returns as soon as some bytes are there. It gives 0 at the end and -1 with errno set on failure. On POSIX it retries on EINTR. On Windows it calls `_read`, with the size capped so it fits an unsigned. `reads_may_wait` tells a regular or disk file apart from a pipe, terminal or device. On POSIX an fstat failure also counts as "may wait".

I keep ordinary buffered reads for disk files so their throughput stays the same. For inputs that may wait, `BatchOptions` gets a `next_may_wait` hook, so the items taken so far are delivered before the next one is waited for. The list reader still needs a look so that it uses these helpers. A test should use a FIFO, both as standard input and named on the command line. It should write one line at a time and check that each "abc: OK" appears before the next line is written.